Something that follows a task's log while it grows has only two options today: read the whole log, or read its last N records. It cannot ask for just the records appended since its last read. It also cannot tell whether the log was emptied, or deleted for its size and started over, or merely grew. Followers need both, so they show new lines once, without rereading or duplicating.

At present the header offers only readAllLog and readLastLog. readLastLog opens the file and checks the four-byte magic. It counts whole records from the first one, so a partial trailing record cannot shift them, and then reads the last min(n, total) records. A follower could poll readLastLog and diff the results, but that is wasteful. Worse, a record count alone cannot reveal a file that was replaced by a new one that has already grown past the old length. So I'll return the records from index `first` on, plus the current total and the first record. A caller compares that head with the one it saw before: if it differs, the log is a new file and reading restarts at 0.

To avoid copying the open, stat and magic logic, I'll pull it into a small helper that both readers share. If `first` is at or beyond the total, the result has no records but still carries the total and head. A missing, empty, or foreign-layout file yields total 0 and no head. A test should cover reading from the middle, `first` past the end, an empty file, and a recreated file with a different head.